The sweep's input checks hardcode their own limits for grid side and neighbourhood radius, separate from the limits the grid and ring-impact code actually enforce. Those copies can drift. The sweep should accept exactly the ranges the model supports, so users get consistent errors.

This file defines kMinSide as 4, kMaxSide as 400 and kMaxScopeRadius as 100 as bare literals, and it uses them to bound user-supplied side and scope values. The grid and ring-impact code are the real owners of those limits. If either one changes its bound, the sweep would quietly accept values the model rejects, or reject values it accepts. I'll point the local constants at kMinGridSide, kMaxGridSide and kMaxRingRadius by including model/grid.h and impact/ring_impact.h.

I'm keeping the local names so the validation code that already uses them stays untouched. The cutoff and noise limits have no shared counterpart, so they stay as they are. Alongside this, the run-settings check gets a torus-fit test built on RingReach and RingTorusFits, which is why the ring header matters there too.

A test should pin down the exact boundaries. The shared min and max side and the max radius should be accepted, and one step past each should be rejected.